Creating large textures and buffers over and over is slow on a CPU Vulkan device. Each creation gets brand-new device memory, and every fresh page costs a page fault the first time it is touched. Workloads that create and destroy resources of the same size again and again, such as the large upload-and-create benchmark, pay that cost every time. Memory freed from such resources should be reused for later ones, with a sensible cap on how much freed memory is held.

Right now AllocateBuffer and Texture::Initialize each call vkAllocateMemory directly. FreeBuffer and the Texture destructor call vkFreeMemory directly. So every large creation gets fresh memory, and on a CPU device that memory is faulted in page by page. I'll send all device memory through two DeviceCore methods. AllocateMemory looks up a freed block keyed by exact (type, size) in a multimap under its own mutex, and only calls vkAllocateMemory on a miss. ReleaseMemory keeps the block when there is room and frees it otherwise.

A general suballocator is more than this needs, since the repeat pattern is the same size and type. Blocks under 1 MiB aren't worth caching, and the kept total is capped at 768 MiB. For that to work, BufferAllocation and Texture have to record memorySize and memoryType. FreeBuffer must unmap host-visible memory before returning it to the pool, because a recycled block may be mapped again. The destructor frees whatever is still pooled. A failed vkAllocateMemory leaves the handle null. The benchmark needs one warm-up creation so the timed loop measures reuse. Tests should check that a same-size create-destroy-create reuses the block, that mapping a reused host-visible block works, and that the byte cap is respected.